When the program is installed the usual Unix way, with the executable in a bin folder and its data under a share folder, it cannot find what ships with it. It looks for the sample photo, the bundled skins and the locales only beside the executable, so a fresh install starts with nothing to show and nothing to install from. It should find its shipped files relative to itself, from any prefix, and still work from a build tree where everything sits beside the binary. Portable mode should keep working as well.

Today one global, ProgramFolder, does two jobs. It is the folder the executable lives in, which portable mode uses for settings, skins and locales. It is also the place the program expects its shipped files: SetUpGlobals points Settings.folder at it, the default photo is its sample.jpg, and InstallShippedPackages copies from its Skins and Locales subfolders. In an installed layout these two places differ, and using one for both is the bug.

I want to split them. ProgramFolder keeps meaning the executable's folder, and a new ShippedDataFolder means where the bundled data lives. DeriveDataFolders works it out: it joins the program folder with a relative path supplied at build time through TQ_SHIPPED_DATA_FROM_PROGRAM, which resolves to ../share/tallowquince/ in an install. It uses that folder if it exists and falls back to the program folder if not. Working relative to the executable means no install prefix is baked in, so /usr, /opt or a staged tree all work. The fallback covers the build tree, where skins sit beside the binary, and a bin folder whose share holds some other program's data. I could compile in an absolute data path, but that breaks relocated installs and the build-tree case. I could also probe several guesses at runtime, but that is harder to reason about than a single relative path plus one fallback.

Portable mode needs care. It still keeps settings, skins and locales beside the executable, but the shipped data may now live elsewhere. So InstallShippedPackages should stop returning early in portable mode and copy from ShippedDataFolder into the user-facing folders. Portable mode also assumes the program folder can be written, which an install under a system prefix may not allow. I want a check that does a real write into ProgramFolder, because permissions alone miss read-only media. If that fails, the user gets an error message saying portable mode needs a folder they can write. Where exactly that check runs at start-up still needs a look. I also want a small helper that returns the sample photo path, so callers stop building it by hand.

Every consumer of the old meaning has to follow. The settings defaults and the fallback when a settings file is missing, unreadable or stops partway through should point at ShippedDataFolder. Probably that code goes through the new sample helper, but I need to check each place in the settings loader. The start-up tests that copied sample.jpg from ProgramFolder must take it from ShippedDataFolder. The globals test's SavedGlobals must save and restore the new global too.

In this settings test file, init currently saves ProgramFolder, points it at a temporary "program/" folder, writes sample.jpg there and uses it as Settings.folder. If I left it that way, the tests would look for sample.jpg in a folder the code no longer uses. So init and cleanup should save, redirect and restore ShippedDataFolder instead. Every assertion that the file falls back to the sample and the folder to its default should compare against ShippedDataFolder. This covers the defaults test, the load that ends early, the skin load error, and the missing or unreadable file case. The save round-trip should also set Settings.file from it.

On the test side, the globals tests should cover four layouts. In an installed tree, shipped data resolves to share/tallowquince while skins stay in the XDG data home. In an installed portable run, shipped data still comes from share but skins sit beside the binary. In a build tree, shipped data is the program folder. In a bin folder without the matching share folder, it falls back to the program folder. The portable case should also show that shipped data equals the program folder when nothing else exists.